A picture file handed to the movie player is opened as a movie of one picture, whatever its name says. A damaged JPEG XL file named like a movie plays once and then crashes the player when it is stopped and played again. Picture files (PNG, JPEG XL and the like) should be refused with ERR_LOADVIDEO, both by the engine and by the Linux backend's QuickTime open, which should leave no movie behind. Real movies whose pictures are each coded on their own, such as MJPEG in AVI or PNG in QuickTime, must still open and play all their pictures again after a stop.

Today the probe that picks a demuxer turns away only the demuxer named "image2". It does that only on the path where the file's name is used. When the probe falls back to the bytes alone, it returns whatever FFmpeg found. So a picture with a movie-like name, such as a damaged JPEG XL saved as ".mov", reaches FFmpeg's piped picture readers and becomes a one-picture movie. libjxl's decoder is not made to be rewound and fed the same picture again. After a stop, the rewind flushes it and feeds it again, and the player crashes.

The fix belongs in the probe. It should refuse every picture reader, not just "image2", and the byte-only fallback needs the same test when no allow list is given. Naming each piped reader one by one would break whenever FFmpeg adds a format. They all share the image reader's options, so I recognise them by their two option class names, "image2 demuxer" and "imagepipe demuxer", plus the two names "image2" and "image2pipe". Movies of intra-only pictures still go through their container's demuxer, AVI or mov, so they are unaffected. A second layer also helps: the playback code should empty a decoder only where the source actually seeked. Then a failed rewind never flushes and refeeds a decoder like libjxl's. That is covered by its own test elsewhere.

This test file needs a test that pins down both halves. For the refusal side, I write a few bytes of a damaged JPEG XL picture to a temporary ".mov" file, named with the process id, and register it with the clip helper's Keep. I also add a single PNG that FFmpeg's image2 muxer writes under a ".mov" name. Each must give ERR_LOADVIDEO from the engine's Open and from LinuxPlatformOps().OpenQuickTimeMovie, and info.movie must stay null. That guards against a backend that reports failure but still hands back a movie. Writing the file needs getpid, stdio and std::string, so the includes grow.

For the other side, I open OddAVI (MJPEG in AVI) and a new PngMOV clip of five PNG pictures in QuickTime. Each is played twice with a stop in between, and each play must show exactly 5 pictures. The sink's ended counter is reset per clip, because the wait checks ended reaching the play number. Counting pictures per play, as a difference in the sink's count, shows that the second play starts from the first picture rather than being empty or partial after the rewind.